The message shown when the records file can't be found is hard-coded in Russian, so it cannot be translated and an English or other-language build still shows Russian text. Every fragment of this message should be picked up by the translation tools and shown in the user's language, matching the rest of the game's user-facing strings.

RecordsFolderMessage builds its text from several QStringLiteral pieces: the "can't find the records file in folder" opening, the "check the folder setting" hint, the "in the menu:" lead-in, and the menu path, which is spelled two ways depending on startUp. None of them reach the translation system. I'll wrap each Russian fragment in QCoreApplication::translate under a single "RecordsFolderMessage" context. That needs the QCoreApplication include. The free function has no QObject, so tr() isn't available. The line break and the "!" / " !" punctuation stay as literals because they aren't language text.

The same sweep covers the save/load messages and the records-file errors in other files. Keeping each piece a separate source string mirrors the current assembly, but translators will see fragments without their surroundings. A single string with %1 would read better, but I'm keeping the exact spacing and the startUp variants unchanged for now. Both menu-path variants must stay distinct entries. A test should check that the untranslated output is byte-for-byte the old text for both values of startUp.